Two copies of the game can run at once on the same data folder. Each one saves the tables it read at its start, so whichever saves last silently wipes the other's results. A run killed in the middle of a save can also leave temporary files behind in the data folder that nothing ever cleans up. Reading a data file trusts whatever sits at that name: a pipe can hang the game, and a device or a huge stray file can fill the memory. A second copy on the same data should stop with a clear message in Italian instead. Leftovers should be tidied away. Oversized or odd files should be refused.

Today the Files interface offers stored_name, read_whole, write_atomically and folder_writable. write_atomically promises that at every moment either the old or the new contents are on disk, whole, and that a failure leaves no temporary behind. That promise holds only while the process lives. If it is killed between making its temporary and renaming it, the temporary stays. Nothing stops two copies of the game from sharing a data folder either. read_whole sets no bound on what it reads and does not check what kind of file it is reading.

I want a claim on a folder that leaves nothing in it. A lock file would itself become debris after a kill. On POSIX that means a flock on the folder itself; on Windows, a session mutex named after a hash of the folder's final path. Locking the data files themselves would not hold, because the atomic rename replaces the file. When locks cannot be taken at all, for example on a file system without them or a folder that cannot be opened, the claim reports that the run is unguarded rather than refusing to play.

Data files may be symbolic links, and a write goes through them, so the bytes can live in another folder. That folder must be claimed too, and the form load has to work out, for each data file, the folder its final path ends in. The same folder can come up twice, so claiming one that is already held must answer that it is ours. Stale temporaries and folder_writable's trial files may be deleted only while this run holds their folder, since only then can no other copy be mid-write. Only names of exactly the form those writes make are touched.

For size, the worst real leaderboard comes from twenty name cells holding two million single-byte characters each, which makes 40 MB that must still load. So the limit goes at 64 MB, and writes refuse anything that reads would refuse back.

Tests should pin down:
- a held folder ends the run with the message;
- an unguarded claim goes on;
- leftovers are removed only when the folder is ours;
- a pipe or an oversized file is refused before any read;
- a link is written through with its permissions kept.